A child control created without WS_VISIBLE still appears as soon as its parent page is shown. The UI layer should instead honour each control's own style. Because of this, callers carry workarounds, such as the layout dialog hiding every cell right after creating it. Hosted controls should behave like real child windows: GetDlgItem finds them by id on their parent, they are visible only if styled visible or later shown explicitly, and they are destroyed with their page. Then those workarounds can go.

Today, CLayoutDlg::InitLayout calls ShowWindow(SW_HIDE) on each cell after Create(IDD_SITE_DIALOG, this). Its comment explains why: a child the layer made without WS_VISIBLE would otherwise show along with its parent. So the layer apparently lets children follow their parent's visibility rather than their own style. The cause probably lies in how the layer creates children or propagates a parent's ShowWindow, and I still need to look at that path. Fixing it once in the layer is better than keeping an explicit hide in every caller. Such hides are easy to forget, and they make the creation style meaningless. With the layer fixed, the SW_HIDE call and its comment in InitLayout are dead weight and should go.

The test should cover the properties that matter for hosted controls in one scenario across several control kinds: CEdit, CComboBox, CListCtrl, CMonthCalCtrl and CProgressCtrl. All are parented to one TestWindow with distinct ids. The month calendar is the deliberate edge case. It is created with style 0, so once the page is shown it must stay invisible while the others report IsWindowVisible. An explicit ShowWindow(SW_SHOW) on it must then make it visible, which shows that hidden-by-style is not a permanent state.

Id lookup needs pinning too. GetDlgItem(id) on the page has to return the very wrapper object that created the child, so code that fetches controls by id keeps working. Finally, the test should confirm that destroying the page takes its children with it. I'll record each control's GetSafeHwnd before resetting the page, then check that IsWindow is false for every handle. The wrapper objects outlive their windows in this setup, so I should also check that their destructors cope with an already-destroyed handle.